The screenshot and picture-generating code builds its scratch program folders by hand. Each place loops over the list of sub-folders and creates them one at a time, and the copy of the build's folder for the pictures is made the same way. The project already has a routine that prepares a program folder. When that routine's idea of a program folder changes, these hand-made folders drift out of step with what the real program sees. I want every scratch folder here prepared exactly as the application prepares one, so the pictures stay faithful and the setup is not repeated in several places.

Right now four places in this file make a program folder from scratch. The lambda in CartellaDelleFoto calls fs::create_directories on the copy, copies the shipped data in, and then loops over ludo::io::kSottocartelle to create each sub-folder. Sviluppo, ImpostazioniSviluppo and Ricevitoria::PreparaCartella each take the QTemporaryDir path and run the same kSottocartelle loop. The result is the same text repeated, and it is also a guess at what a program folder holds: only the sub-folders listed in kSottocartelle, and nothing else the application might set up.

ludo::io::prepareProgramFolder is already in use, and it is what the real program relies on. Calling it with an empty second argument should give a folder with its sub-folders and nothing seeded in them. I still need to check its signature, and check what the empty braces mean, to be sure nothing extra gets copied in. With that, the scratch folders match the application by construction and don't follow a list I keep in sync by hand.

For the three temporary-dir callers I'll add a small helper in the anonymous namespace, CartellaVuota, that takes the QTemporaryDir, converts its path, prepares it and returns the path. I could call prepareProgramFolder inline at each site, but the path conversion would then be repeated too, and one named helper says what these callers want: an empty program folder. CartellaDelleFoto is different. It prepares a path under a "Ludomatic" subdirectory rather than the temporary root, so it calls prepareProgramFolder on copia directly, in place of create_directories. The later sub-folder loop goes away.

Order matters in CartellaDelleFoto. The folder is now prepared before the wav, the guide and the slip picture are copied in. The copy uses overwrite_existing and recursive, so if preparation already put something at those names, the build's version still wins. I should confirm that prepareProgramFolder does not fail when it is pointed at a path that does not exist yet, since before this create_directories made the path first. In PreparaCartella, the Matrici tree is copied over the prepared folder with overwrite_existing, so a Matrici sub-folder that already exists is fine.

No behaviour the pictures depend on should change. The check is to regenerate them and confirm Sviluppo, ImpostazioniSviluppo and the Ricevitoria scenes still build their T_Sistema without errors, and that the saved files land under the scratch folder. If the preparation routine ever gains a new sub-folder, these helpers pick it up without any edit. That is the point of the change.